The calibration header that declares tAxisCalibration and tCalibrationSaveResult is written in a different layout from the rest of the project. Its body uses four-space indentation, and the access labels sit flush at the class's left margin. Neighbouring code uses two-space indentation with a one-space indent before public and private. Because of this mismatch, running the project's formatter churns this header, and reviewers see noise in unrelated changes. I want the header to match the house style so that formatting it again leaves it untouched. Nothing about behaviour, declarations or comments should change.

Today the header declares tAxisCalibration with four-space member indentation. The labels public: and private: sit at column zero. The enumerators of tCalibrationSaveResult are also indented four spaces. The declarations themselves are fine: activate, setCommanded, setMeasured, recompute, firstEmptyField, restoreDefaults, the accessors, and the private fields with their default initialisers. The only problem is layout. Other headers in the project that are being brought in line, such as the homing options, the tool-length result and the move-by-delta input, are moving to two-space indentation with aligned trailing comments. This file still follows the older style.

The cause is probably that this header was written or last touched before the project settled on its formatter configuration, or that it was simply never run through it. From the other files, the target style appears to be a two-space indent and an access-modifier offset that leaves public and private indented by one space. The same configuration evidently allows long lines: the implementation of activate in another file is being joined onto a single line. So the declaration of activate here can stay on one line as it is.

I could hand-edit only the worst spots. I prefer to reformat the whole class and the enum in one pass, exactly as the formatter would produce them, so the result is stable under a rerun. Touching the comments' wording or reordering members would mix a behaviour-neutral reformat with real edits, so I leave every token as it is. The trailing comments in tCalibrationSaveResult already line up after the reindent, since every enumerator shifts by the same amount. The same holds for the comment on recalc_.

A few edge cases are worth watching. The free function calibrationFactorText and the tCalibrationField enum above the class are already on single lines and need nothing. The later declaration that writes factors into the controller probably needs a look, to check that it is already in the house style. The code comment describing activate contains a non-ASCII multiplication sign, and the reformat must not mangle its encoding. The default member initialiser of factors_ and the explicit constructor with its default separator must come through verbatim.

Nothing else needs to change for this file. Callers are unaffected because no signature, name, default or enumerator moves. For testing, there is no new behaviour to pin down. The existing calibration tests should build and pass unchanged. A useful check is that running the formatter over the header afterwards produces no further edits, and that the object code built from it is identical.